The ReverizRSA header has no file-level description, and several of its public accessors carry no documentation. Generated API docs list this header without a summary, and those accessors appear blank. Every public member and the header itself should be documented so the reference is complete.

The header for ReverizRSA documents most of its members already: isSigned explains what it checks, and privateKey describes the forms the stored key can take. Three accessors have nothing: keyOwner, publicKey and requiresPassPhrase. The file itself has no @file block either. A documentation generator set to warn on undocumented members probably flags these, and the file gets no entry text. Sibling headers in the encryption and common code are getting the same kind of @file summaries, so this one should match them.

I'm adding a short @file line that says the class is an actor's RSA key pair covering key files, envelopes and signatures. Each bare accessor gets a one-line brief. keyOwner returns the owning actor, publicKey returns the PEM text, and requiresPassPhrase is true when the stored private key is in its protected form, which matches the existing privateKey note. No behaviour changes. The only real check is a documentation build that produces no undocumented-member warnings for this header.